When the command-line report program runs where XDG_RUNTIME_DIR is unset, Qt writes its own English diagnostics to standard error. The user should see only the program's own Russian messages, but developers still need a way to see Qt's messages when they need them.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs QGuiApplication. Qt's default message handler then prints whatever it has to say to stderr, such as the missing runtime folder or font notes. That output is English developer chatter mixed in with the program's Russian lines. The cause is simply that nothing intercepts Qt's logging. I could try to remove each cause separately, for example by setting XDG_RUNTIME_DIR or tuning font configuration. That would be whack-a-mole, and each new Qt warning would leak again.

The better fix is to install a message handler before the QGuiApplication is created, so startup warnings are caught too. The handler discards everything except QtFatalMsg, which must still end the process, so it calls std::abort. That needs cstdlib. Setting VARDO_QT_MESSAGES restores Qt's normal output for debugging. The program's own output probably doesn't go through qDebug, but that still needs a look. The report test should run the program without XDG_RUNTIME_DIR and assert that stderr contains no Latin word of four or more letters.